The summary produced by the stream checks is still called `StreamSafetySummary`, and the pipeline exposes it as a `stream_safety` field. It lives in the `core::stream_syntax` namespace, next to a module that checks stream syntax: keyword end-of-lines, declared lengths against `endstream`, xref EOLs, hex string length, indirect object syntax, LZW filters and signature byte ranges. The "safety" name misleads readers and clashes with the namespace. Rename the type, the pipeline field and the validation entry point to the stream-syntax name throughout. Behaviour and the summary's contents must stay the same.

Today `inspect` in this file returns `Result<StreamSafetySummary, PdfError>`. The same type is threaded by reference through `measure_raw_stream` (declared forward and then defined inside the anonymous namespace), `inspect_raw_stream_measurements` and `record_signature`. The struct is declared in the `core::stream_syntax` header. It holds external data failures, LZW stream ids, invalid PDF/A-2 filters, signature findings and several syntax flags such as `xref_eol_invalid` and `indirect_object_syntax_invalid`. None of that is about safety in any special sense. The name reads oddly as `core::stream_syntax::StreamSafetySummary`.

I'm doing a pure rename to `StreamSyntaxSummary` rather than splitting the summary or adding an alias. An alias would keep both names alive and leave the confusion in place. Splitting would change behaviour and the pipeline's shape, which I don't want. In this file that means updating the forward declaration and the definition of `measure_raw_stream` together so they still match, plus `inspect_raw_stream_measurements`, `record_signature` and the local `summary` in `inspect`. The logic in each body stays as it is.

Outside this file, several places follow the type. The header changes the struct name, its defaulted `operator==` and both public declarations. The inspector X-macro table renames the column from `stream_safety` to `stream_syntax`, which probably renames the generated `InspectionSummary` member. The test helper `inspect_streams` changes its return type, and the validation declaration `validate_stream_safety` becomes `validate_stream_syntax`, with its parameter renamed. The definition of that validator and any other readers of `summary.stream_safety` still need a look, because the macro-generated member name changes for them too. Serialisation or report code that prints the field name may also depend on it.

No new test is needed, since behaviour doesn't change. The existing tests should simply compile and pass under the new names. `Pipeline.EncryptedStubKeepsOnlyTheHeader` compares `summary.stream_syntax` to an empty `StreamSyntaxSummary`. `RunsEveryInspectorOnAPreparedDocument` and `FromBytesLoadsScansAndInspects` check the same LZW ids and flags through the renamed field. The raw-measurement tests build a `StreamSyntaxSummary` directly, including the out-of-range data starts, and still expect two EOL errors.